Several entry points in this file (the global WIP print, the per-client WIP print and the service choice in TFrmEncoursMAJ) still reach directly into the data service's raw database member. They should obtain the database through the data service's accessor, so that the member can be encapsulated and callers keep compiling once it is hidden.

Right now printGlobal, printForClient and TFrmEncoursMAJ::ChoisirService all read TDataservice::instance()->mabase directly. They pass it to wip::previewEncours or to serviceChoice_.codeLeft. Other files are probably being moved to the accessor at the same time. As long as this file touches the raw field, TDataservice cannot make it private or rename it without breaking the build here. The fix is to go through connection() instead. I am not adding a local helper or caching the handle. Calling the singleton's accessor at each use keeps the behaviour the same as reading the field, provided connection() hands back the same object as mabase. Its exact return type and semantics still need a look. It should be a reference, or something that converts to what previewEncours and codeLeft take, not a copy.

The arguments, the date range, the CLIENT and IDENTITE fields, and the guarded wrapper around codeLeft all stay as they are. I should grep for any other remaining uses of mabase in the project. A test should check that previewEncours and codeLeft still get the live shared connection. The simplest check is that the build still passes once mabase is private.